Copying from the results grid goes wrong whenever a selection is made upward or leftward, for example via Select All. The pasted text ends each row with a lone CR, which other programs often mishandle. Separately, Cut or Copy with nothing selected wipes the clipboard. Copies should work from any selection corner, rows should end in line feeds, and an empty Cut or Copy should leave both clipboard and text unchanged.

Today GridCopyText treats (row, col) as the top-left corner and loops up to rowSel and colSel. When the anchor is below or right of the selection end, the loops never run and nothing is copied. The header and label-column check also tests row and col against 1 and rowSel and colSel against the grid's last row and column, so it goes wrong too. I will normalise to the min and max corners and then use those for both the loops and the "selected all data" test. Every row will end in '\n'. A tab goes only between cells, and also not past the grid's last column, because c2 can run beyond the grid and that would leave a trailing tab. On the control side, a current cell in the middle of a Select All rectangle has to fall back to the top-left corner. An empty selection should clear the model's selection, and Ctrl+C should go through the model's copy hook.

In ApplyTextEdit, Cut and Copy set clipboardChanged (and, for Cut, textChanged) even when length is 0, so an empty selection wipes the clipboard. Those flags should become length > 0. Tests should cover reversed corners, full selection including the header and label column, line-feed endings, and empty Cut/Copy leaving both flags false.